Writing the PDF of an electronic invoice with `tallivo-cli pdf fattura` should not need memory that grows with the size of the invoice file. Large invoices, up to 5 MB (the most the exchange system takes), are exactly the ones at risk, so the page should be produced without keeping several full copies of the document and its lines alive at once. Today the benchmarks only time issuing invoices against a bare count. They say nothing about memory. A measurement is wanted of the peak memory of that command for invoices of about 1 and 5 MB, so the behaviour can be checked and kept.

The benchmark file today holds one measurement. `BM_IssueInvoices` runs `tallivo-cli emetti` for 1,000 receipts, each paired with a bare `tallivo-cli count`, and reports medians. Nothing looks at how much memory the CLI takes to turn an invoice into a PDF. In `invoicePdf` the parsed document stays alive in the variant `read` for the whole call, including while the pages are painted. `Report::prepare` is const and copies `m_layout` into `out.layout`. An invoice builds one band per line, so a long invoice ends up with its bands held twice, plus the parsed document, at the moment of peak use.

The fix belongs in the report and the command, with the benchmark to watch it. I give `prepare` a `&&` overload that moves `m_layout` into the prepared report. The `const&` overload then prepares from a copy, `Report(m_layout)`, moved, so callers that keep their report behave as before. `invoiceReport(...)` yields a temporary, so its `.prepare(now)` picks the moving overload without any change at the call site. In `invoicePdf` I compute the `PdfInfo` first, prepare the pages, and then assign `einvoice::Refused{}` to `read` so the document is released before `writePdfFile` paints. This is simpler than streaming the XML or paginating lazily. It targets the copies that the code makes for no reason.

For the benchmark I would rather measure a real issued invoice than hand-write XML. So I generate a program folder, write the issuing business, issue one invoice with `emetti`, and read back `Documenti_Allegati/IT01234567897_00001.xml`. A helper grows it to the wanted size. It takes the first `<DettaglioLinee>` block, renumbers `NumeroLinea`, and prefixes each `Descrizione` with a long sentence so the lines wrap on the page. It repeats the block until the original document plus the copies reaches the target, but the original block is then dropped, so the result lands within one line of it, above or below. The grown file goes to `grande.xml`, and `pdf fattura ... --out grande.pdf` runs under `childPeakKiB`. The result is reported as `peak_MiB`. The argument is in MiB, shifted by 20, and the benchmark is registered with `Arg(1)` and `Arg(5)`, one iteration each, in seconds of real time. `childPeakKiB` is meant to report a child's peak in KiB, and I need to confirm it exists in this file with that signature.

Edge cases are handled by skipping rather than by reporting bogus figures. If issuing fails, the run stops with "the invoice was not issued". If the issued file cannot be opened, or it has no `DettaglioLinee`, `grownInvoice` returns an empty array, the write returns zero, and the run stops with "the invoice was not written". The renumbering only matches a first line numbered exactly 1. That probably holds for a generated invoice, but it is worth remembering. If the child run fails, `peak` stays at -1 and the counter goes negative, which is at least visible.

The number to pin down is how `peak_MiB` at 5 MB compares with 1 MB. The goal is that it does not grow with the file, so the two should sit close together. I would also check that `prepare` on a kept report still leaves that report usable, since the `const&` path now depends on the copy being made.